The recordings player keeps its own private copies of logic that other parts of the console also need: turning seconds into an "hh:mm:ss" label, picking the audio file extension for a recording type, and deciphering an encrypted recording beside the downloaded file. These copies drift from the ones used elsewhere and clash in naming with the shared recordings code. The player should rely on the shared versions instead. Its outside interface should also let callers and tests drive the elapsed-time label and ask whether a recording is playing or paused, without changing what the user sees.

Today the player header declares SegundosParaHoraPlayer, which clamps negatives to zero and prints at least two digits per field, so 360000 gives 100:00:00. DicaTrilha calls it inline. The source file holds a SenhaLimpa wrapper that wipes the deciphered passphrase, calls DescriptografaBytes and DescriptografaArquivoDad inside a try block, and names files with ExtensaoTipoArquivo. The grid row struct is called LinhaGravacao, a name that probably collides with the shared recordings header the player now has to include. That collision is why I rename the player's row type to LinhaReproducao rather than rename the shared one, which other code probably uses already.

I drop the time helper from this header and move DicaTrilha out of line so the header no longer needs a formatter. The new body must still print exactly the old "hh:mm:ss" form, including the negative clamp and the three-digit hours case. Whatever shared formatter it ends up using needs a look for that. The decipher step becomes a call to DescriptografaArquivo(tipo, controle, arquivo, &erro) with a bool result. On failure it logs the returned text and throws the same translated FalhaReproducao. The plain path is still built locally with ExtensaoArquivoAudio(tipo & 0x7F), so the shared function has to write to that same sibling path. It also has to clear the passphrase, as SenhaLimpa did. The includes for ArquivoCriptografado, CifraTexto and string.h go away.

TimerPlay moves from private to public. I add a public Ativa() that is true while a recording plays or is paused by the user. This lets the grid and tests drive and inspect the player without reaching into its state. Tests should check that DicaTrilha returns 00:00:00 for 0 and 100:00:00 for 360000, and that Ativa() is true while playing, true while paused, and false at rest and after Terminou. They should also check that a failed decipher still ends in the translated error message.